Two things about the e-books we write bother readers and checkers. Pictures of a type that e-book readers need not show, which today only draw a warning, go into the book as they are, so many readers show the picture's text instead. Where the work copy can be read as a picture, it should be stored as PNG, which every reader shows. Pages also keep hrefs such as "a.htm", but readers and checkers expect XHTML content documents to end in ".xhtml". Pages should be named that way, and clashes should still get unique names.

Today `OnPackageEnded` builds an item for each manifest entry. Whenever `litgen::IsForeignPicture` is true for its EPUB media type, it reports `kMsgForeignPicture`, saying a reader that cannot show the picture falls back to its text. It then calls `NameArchiveEntries`. That function keeps every href that `IsSafeArchiveName` accepts. Every other item gets `SafeArchiveName`, numbered with `NumberedName` until no taken name matches in any letter case and no container name matches. Nothing looks at an item's kind, so a page named "a.htm" stays "a.htm". A foreign picture goes into the book as its stream delivers it.

Timing decides where the conversion can happen. Pages are written before pictures are streamed, and a page has to name a picture as the book holds it. So the PNG name and the media type must be settled when the package ends, not when the picture's stream arrives. I plan to add `ConvertForeignPictures`, called before `NameArchiveEntries`. For each foreign picture it tries `litgen::ConvertPictureFileToPng` on the work copy at `filePath`. When that succeeds it sets a new `convertedToPng` flag on the item, sets the media type to "image/png", and stores the PNG at once with `StoreHere`. When the conversion fails, the item stays as it is and gets the old warning. Overwriting `epubMediaType` loses the original type, which the warning wants to quote. The function therefore returns a map from item to its former media type; I'd rather do that than add a second field to the item.

Several other places depend on this. The warnings move to after naming, because the message for a converted picture cites its new `archiveName`. A picture's stream still arrives later, so `CBinaryStream::Write` must drop the bytes of a converted item instead of appending them. `OnBinaryReleased` must skip `CheckPicture` for a converted item, because the stored content is now our PNG. The item struct gains the flag, and the header gains the new function.

For naming, I want one rule that gives the name an item should have. It starts from the href, or from the safe name when the href is not safe. Pages get ".xhtml" if the name does not already end that way. Converted pictures get ".png". A new `WithExtension` helper replaces the extension of the file name only. A dot in a folder name must not count, so "a.b/README" becomes "a.b/README.xhtml". Items whose wanted name equals their href keep it and are marked taken first. Next come items with safe hrefs that are renamed only for their kind. Items with unsafe hrefs come last. With this order, a name is numbered only where its href had to change, as in "a.htm" and "a.html" becoming "a.xhtml" and "a-2.xhtml". Both still go through the lower-case `taken` set and `IsContainerName`.

The .xhtml rule changes what existing tests expect. They now look for "a.xhtml", "p0.xhtml" and "text/two%20b.xhtml" in the package document and in the entries. Conversion reads the work copy, so the test helper `BuildBook` has to write each file into the work folder, as a real build does.

The tests should pin down several things. A readable foreign picture ends up as a PNG entry with media type "image/png", and its warning names the original type and the new entry name. The bytes later streamed into it are ignored. An unreadable foreign picture keeps the old warning and its content. Two pages whose names collide after renaming are numbered in the order I described. Probably a QImage round-trip is the easiest way to check that the stored bytes decode.